The zip code reads a local file header in two places: once when checking an entry against the central directory, and once when following an archive as it downloads. Each place parses the same fields, sizes and zip64 extra data by hand. The two copies already differ in small ways, and any fix to one can be missed in the other. I want one shared reading of a local header that both paths rely on. Neither path should accept or reject anything it does not accept or reject today, and every error message should stay the same.

Today `ZipArchive::readLocalHeader` and `readLocalEntry` each read the fixed-size header, check the signature, read the name and extra bytes, and pull out flags, method, CRC and the two 32-bit sizes. When either size is 0xFFFFFFFF, each then asks `readZip64Extra` for the real values. They differ in small ways. The strict path allocates the name and extra buffer before it checks the signature. Only the streaming path walks the extra blocks to note whether a zip64 field (id 0x0001) is present. The streaming path also reads the zip64 sizes only after it learns that the sizes do not follow the data. None of this is wrong, but it is one format parsed twice.

I plan to add one reader that takes a `ReadAt` and an offset and fills a plain record. The record holds whether the signature matched, the name, flags, method, CRC, packed size, size, whether a zip64 block exists, whether the sizes were marked for zip64 but the field lacks them, and the data offset. It reports only read failures. A missing signature becomes a flag, not an error, so each caller keeps its own message ("local header missing: name" in one, "local header missing" in the other). I keep the judging in the callers. The strict path compares the values against the directory entry, and the streaming path builds the entry. A shared reader that also decided what counts as damage would have to know which caller it serves.

The zip64 result is the part that needs care. The reader tries `readZip64Extra` whenever either size is 0xFFFFFFFF, in the same order as now, size then packed size, and records only whether that failed. The strict path reports "zip64 sizes missing" at the same point as before. The streaming path still returns early when the descriptor flag is set, before it looks at that result. So a deferred entry whose header uses the 0xFFFFFFFF marker without a usable field is still not refused there. Computing the result a little earlier is harmless. The strict path also gets the zip64-presence bit now, but it ignores it. The CRC stays 64-bit in the record, and the streaming path narrows it to 32 bits as it did before. The stored-size, folder-content and end-offset checks now read from the entry fields, which hold the same values.

One edge of the extra walk is unchanged: it steps by 4 plus each block's stated length and stops once fewer than four bytes remain. A malformed final block is skipped rather than read past. The order of checks in the streaming path also holds: encryption, method and unsafe-name refusals still come before any size complaint.

Alongside this I am tidying two nearby duplications. `readerOf`, the EINTR-retrying pread wrapper, moves out of the anonymous namespace and is declared in its header. `readZipDirectory` can then use it instead of its own lambda, which did not retry on EINTR. In the installer code, the prepare, fit-check and unpack steps that appear twice become one helper inside an anonymous namespace, `unpackWhole`.

Tests should pin down that both paths behave exactly as before. A plain entry should give the right data offset in both. A header with zip64 markers and a proper extra field should give the 64-bit sizes, and the same header with the field missing should produce "zip64 sizes missing" in both paths. A descriptor entry with such markers should still be accepted while streaming. The zip64 flag should be set when an 0x0001 block is present even if the sizes are small. A wrong signature, name, or flags/method value should still give the existing strict-path messages.